The scanner keeps private copies of two pieces of logic that other tools also need. One is the manager filesystem's magic number and the statfs check built on it. The other is the "reread the partition table only if this is a whole block device" step, which the partition-reload tool implements again almost word for word. The number also appears as a bare literal in another component. I want each of these defined once and shared, so the tools cannot drift apart.

Today the scanner defines `manager_fs_type` as 0x958459f6 and has its own `check_manager`, which calls statfs and compares `f_type`, returning `-errno` or `-ENXIO`. Another component repeats the same number as a `long` literal. For phase 1, `is_partition_path` and `reread_if_whole_disk` open the path through `open_checked_block` with O_RDONLY and skip partitions. They then issue BLKRRPART and ignore the result. The reload tool has the same pair as `names_partition` and `reload_one`, except that it adds O_CLOEXEC. The only real difference between the copies is that flag.

I'll move the constant, and probably `check_manager`, into a shared manager header, and the reread helper into the block-device code. The scanner then just includes them and keeps calling `reread_if_whole_disk` from `reread_partition_tables`. The reload tool calls the same helper per line. Its now-unused fcntl, ioctl and owners includes go away, and so do the scanner's fcntl, linux/fs, ioctl and statfs includes. The other component can then derive its constant from the shared one, cast to `__fsword_t` so the comparison against statfs output keeps its type.

The shared helper should probably open with O_CLOEXEC, which the scanner's copy did not. I still need to check that this is harmless there. The helper must also keep the block-only open, because a FIFO at a device path would otherwise block forever. The scanner still uses `errno` elsewhere, so `<cerrno>` stays. A test should pin down four behaviours: the helper never issues BLKRRPART for a partition, it quietly passes over non-block paths and paths that cannot be opened, and the manager check returns `-ENXIO` for a filesystem of the wrong type.